Several test files each carry their own copy of the JSON-schema check and the SARIF multitool validation. The copies have drifted. One of them skips checking the schema itself, and one drops the multitool's findings from its failure message. Every test should check the same way, so that a weak copy cannot let a broken schema or a SARIF problem pass without a clear report.

Right now the format, kind and copy tests each build the python3 jsonschema command line in their own file and shell out to it with std::system. They also each read FMAT_SARIF_MULTITOOL, run the multitool's validate at "Error;Warning" and parse the validation log's results. The copy test has a local helper whose script has no check_schema call, so a malformed schema would not be caught there. Its multitool check asserts that the results are empty without dumping them. The cause is plain duplication. I'll move all of this into the shared testing_support file next to readFile and TempDir. That means one schema check that takes a schema path relative to FMAT_SOURCE_DIR, so it is not tied to the JSON report schema. It also means a sarifMultitool() accessor that returns an empty string when the variable is unset. Callers can then keep calling GTEST_SKIP themselves, which has to happen in the test body. The third piece is a function that runs the validation. It uses TempDir for the log and the captured output and parses it with nlohmann::json.

Some details matter. The shared schema check should label its failure with the schema and the document, and the validation should always dump the results when it fails. An empty environment value and an unset one must both count as unset. The validation function assumes the tool is set, and the header has to say so. The support file now needs the gtest and nlohmann headers. Each test file needs using-declarations, and the copy test's local helper goes away.